When the sheet tool writes both an image sheet and its JSON atlas, the two files can end up disagreeing. Today the sheet file is fully replaced first. Only then is the JSON written. If writing the JSON fails, the output directory holds a new sheet next to the old atlas, or next to no atlas at all. I want a failed JSON write to leave the previous sheet in place as well, so that a failed run never leaves a sheet and an atlas that don't match. The error should still name the path that failed.

Right now `write` calls `writeSheet`, which hands an encode callback to `replaceFile`. `replaceFile` probably writes to a temporary file and only moves it onto `options.output` after the callback returns. After that, `write` sets `writing` to `options.json` and calls `writeBytes`. By the time the atlas write can throw, the new sheet has already taken its name. Reporting is fine, because the catch prints `writing` plus the readable error. The problem is that nothing is left as it was.

My fix is to do the JSON write inside the window where the sheet's new file exists but has not been renamed. `writeSheet` will take a callable to run alongside the sheet. In the file case I wrap the encoder so that it runs encode and then the callable inside the `replaceFile` callback. If the callable throws, `replaceFile` never commits the sheet, and the old one stays. I need to check that `replaceFile` really discards its temporary file when the callback throws.

I looked at writing the JSON first, but then a failed sheet would leave a new atlas next to an old sheet. So nesting is the better order. The callable updates `writing` itself: it sets it to `options.json` before writing and back to `options.output` afterwards, so a later sheet commit failure is still blamed on the sheet. For standard output there is nothing to roll back, so the callable just runs after the flush. An empty `options.json` returns early.

A test should force the JSON path to fail, for example by pointing it at a directory. It should then check that the old sheet bytes are unchanged, that the message names the JSON path, and that the exit code is Failed.